The device-enumeration tests only cover the extremes: either every system enumerator works, or the DirectShow one cannot be created at all and the list comes back empty. Nothing checks what happens when one webcam among several cannot be read. In that case the other devices should still be listed, the unreadable one should not use up a device number, and every COM reference handed out should be released. Coverage should also confirm three more things. Unplugged microphones stay out of the audio list. Ids round-trip through one enumerator. A thread that held an apartment ends up back in none.

Right now the failure test registers a single refusing class factory, with E_OUTOFMEMORY, for both the DirectShow system device enumerator and the MMDevice enumerator. It then expects VideoInputWin::EnumDevices to return true with an empty list, and WinDeviceUtil::EnumCaptureDevices to return false with an empty list. That proves total failure is handled. It says nothing about a device failing partway through enumeration, and that is the case most likely to drop good devices or misnumber them.

I want a test that mixes real monikers with one bad one. I can't easily make the webcam fixture produce an unreadable device. So I'll pull the real monikers from CLSID_SystemDeviceEnum for CLSID_VideoInputDeviceCategory, then make a file moniker for a path that doesn't exist, Z:\no\such\file, whose property bag can't be opened. I'll swap it into second position so a good device comes before it and after it. A small IEnumMoniker fake hands these out in order and returns S_FALSE at the end. A small ICreateDevEnum fake returns that enumerator from CreateClassEnumerator. Both build on FakeComObject, and a FakeClassFactory registered under kSystemDeviceEnumClsid serves them. The fake's Next ignores the requested count and the fetched pointer. That only works if the code under test asks for one moniker at a time and passes null, so I should check how EnumDevices calls it. The fake also ignores the category, which is fine as long as only the video category is asked for.

The assertions are these. The names and ids match kListedWebcams. list.at(1).index is 3, which pins that the unopened device took no number. EnumCaptureDevices still fails and clears the list, because the MMDevice factory keeps refusing. Next I revoke the listing factory and register the refusing one in its place, so the original "cannot be created" case is still covered, with EnumDevices returning true and an empty list. Last, once both cookies are revoked, the outstanding counts of the moniker enumerator and the device enumerator should add to zero. That catches any reference the code forgets to release. These fakes live on the stack, so a leak would otherwise go unnoticed or crash later.

The DirectShow declarations need dshow.h. The fixture header uses swprintf, and a safe-string header pulled in by dshow.h would deprecate it. So I'll include dshow.h after the fixture and add a comment saying why, because that ordering looks arbitrary otherwise. I'll also add a ComPtr using-declaration for the new fakes.

In the apartment test, the STA branch currently creates a new IMMDeviceEnumerator on every loop pass. I'll return early for the other apartments, create the enumerator once, and reuse it to resolve each id. With it I'll also ask EnumAudioEndpoints for eCapture in DEVICE_STATE_NOTPRESENT and expect exactly one endpoint. That shows the fixture knows an unplugged microphone, and since the audio list equals FixtureMicrophones, it shows that device is kept out of the list. The early return comes after the apartment check, so that check still runs for every apartment.

In the overlapping-threads test, the holder thread's ComInit currently just goes out of scope at the end of the lambda. I'll scope it in a block and then check that CurrentApartment is None. The holder is the last of the two threads to leave. This confirms that uninitializing from there really tears the apartment down and that the other thread's enumeration left no extra reference on it.